When the table settings dialog opens a stored name longer than 50 characters, the name field cuts it to 50. Pressing OK or Enter without typing then saves a shortened name. The stored name should show and come back whole. Typing still must never make a name longer than it came in.

OnInitDialog copies m_strName into m_strLoadedName, sets the name edit's max length to a fixed 50, and then calls setText. QLineEdit truncates any text it is given to its maxLength. So a stored name of 51 or more characters is shortened the moment it is shown, and accepting the dialog hands that shortened text back as m_strName. I want the limit to apply to typing only. The simplest way is to set maxLength to whichever is larger, 50 or the incoming name's length. A longer stored name then fits whole. Because the field is already full, typed characters at either end are refused, so the name can never grow past its stored length. Dropping the limit entirely would let an operator type past 50, which is not wanted.

The 50 becomes a named constant, and I need std::max from <algorithm>. The length is QString::size, which counts UTF-16 units. That means characters outside the BMP count as two, and the limit must follow that same count. The test should cover 51 ASCII letters, 60 double-byte characters, emoji, and a very long string. For each, the field should show the name whole, appending "XY" and prepending "Z" should leave the text unchanged, and OK or Enter should accept with no message box and return the exact name. The tree label editor has the same fixed-limit truncation and probably needs the same treatment.